The test suite carries checks that cost time and upkeep while guarding nothing that other tests do not already pin down. In the world-build tests, the randomized comparison of texture grouping against a plain per-texture scan of all faces is one of them. It should go, so that every remaining test names a fault only it would catch. The suite should stay as strict as before while being lighter to run and read.

Today the world-build tests include GroupingEqualsTheScanOfAllFacesPerTexture. It runs texture counts of 0, 1, 3 and 256. For each, it spreads 2000 faces over five triangle objects with random textures from -2 up to two past the last, and hides roughly one face in six. After BuildWorld and GroupFacesByTexture, it rebuilds the expected draw order by scanning worldFaces once per texture, skipping hidden and unknown-texture faces. It checks each batches.first boundary and the whole order array, then calls ReleaseBatches and EmptyScene. It is a broad reference comparison and exercises only what the grouping promises: batches in texture order, world order within a batch, hidden and out-of-range faces dropped.

I plan to delete it. The other cases left in the file cover the world build (large totals, negative counts, the threaded copy) but not grouping. So before deleting I still need to confirm that some other test pins the grouping: world order inside a batch, exclusion of hidden and unknown-texture faces, and correct batch boundaries. If nothing does, I should move it or cut it down rather than drop it. The random generator, the helper F and FillScene may be used only here. Once it is gone I check whether the random header or any helper is left unused, and clean up only what nothing else needs.